The header declaring TTtfFont does not follow the project's formatting conventions. Its access specifiers sit flush left, and its trailing comments on the member defaults are not aligned. Every formatter run therefore churns this file. It should be brought in line so that later edits show only real changes.

TTtfFont puts public: and private: at column zero, unlike the indented style the rest of the code probably uses. The comment after Height = -11 also sits one space from its code, while the one after Color is further out. The two trailing comments in the adjacent lines do not line up, which an aligning formatter would flag. The parsing code for this section is being reworked alongside this, so I want the header clean first; then a formatter run will not mix whitespace noise into meaningful edits.

I only adjust whitespace. I indent both access specifiers by two spaces and pad the Height comment so it aligns with the Color comment. Members, defaults (the font name, -11, 0x80000008, the false flags) and the mutable optional caches stay exactly as they are, so nothing else has to change. The check is that the formatter leaves the file untouched afterwards and that the build and existing behaviour stay identical.